The normalisation converters accept inputs that Paddle itself never normalises: integer or bool data for batch_norm, group_norm and layer_norm, and batch_norm data below rank 2. They then produce ONNX models that fail only when run. Two valid cases also break in ONNX Runtime. The first is float64 batch_norm at opset 15 and above. The second is layer_norm whose normalised dims hold no elements. Unsupported inputs should be rejected at conversion time with a clear message naming the operator. The two valid cases should convert to models that run and give Paddle's results.

Today `op_batch_norm` checks only that the input, mean and variance ids are present. It then writes a single BatchNormalization node, casting back when a compute type differs from x's type. `op_group_norm` and `op_layer_norm` do not check whether the data type is one they can take. A bool or int tensor therefore goes straight into a node that ONNX or ONNX Runtime refuses. A rank-1 batch_norm input fails the same way, because it has no channel axis. The fix for these is to refuse early. I use the shared checks in math_ops: `require_rank(..., 2, kAnyRank)` for batch_norm, and `require_float_operand` for all three ops. That keeps the wording consistent with the other operators being tightened in the same way. For layer_norm the check runs only when ids is non-empty, because the empty case is handled further on.

The float64 batch_norm failure comes from ONNX Runtime, which has no double kernel for BatchNormalization from opset 15 on. One easy route is to cast down to float32 and back up. I don't want that, because it quietly loses precision that a float64 model asked for. Instead I decompose the op in float64, in Paddle's order: subtract the mean, divide by sqrt(var + eps), multiply by the scale, add the bias. Epsilon comes from the conformed "epsilon" attribute, defaulting to 1e-5, and is pushed as a rank-0 double initializer.

The inputs vector follows ONNX order (x, scale, bias, mean, var), while ids follow Paddle's (x, mean, var, scale, bias). `param_ids` maps between the two. When no compute type was chosen, each present parameter is converted to DOUBLE with `operand_as`. When a compute type exists, the earlier code has probably already cast the inputs, so they are reused. I still need to confirm that this compute type is double in the float64 case.

The parameters are 1-D over channels, so they must be laid along axis 1. For rank r, I unsqueeze axes 1 through r-2, which gives shape [C, 1, ...] and broadcasts against [N, C, ...]. For rank 2, no unsqueeze is needed and the parameters broadcast directly. This is why the decomposition needs the recorded dims. When the dims are unknown, or the opset is below 15, or x is not float64, the existing BatchNormalization path runs unchanged.

For layer_norm at opset 17 and above, ONNX Runtime fails when any dim from begin_norm_axis to the end is zero. In that case the result has x's shape and no elements, so I write an Identity from x to the output and return. This happens after the range check on `b`, so an out-of-range axis still throws first. I should look at whether layer_norm's extra mean and variance outputs are ever consumed on this path, since only the primary output is written.

Tests should cover several cases:
- batch_norm on a rank-1 input throws.
- batch_norm, group_norm and layer_norm on int or bool data throw, naming the operator.
- float64 rank-4 batch_norm at opset 15 emits Sub, Div, Mul and Add with unsqueezed parameters instead of BatchNormalization, and matches Paddle numerically, including a non-default epsilon.
- Rank-2 float64 batch_norm emits no Unsqueeze.
- float32 batch_norm and opsets below 15 still emit BatchNormalization.
- layer_norm with a zero-sized normalised dim yields an Identity and runs.